The shop's periodic timer needs its own backup of open receipts. It should send only receipts that changed since their last backup, without also carrying receipt deletions both ways the way the manual backup does. A change made while a send fails must still go up on the next successful run, so headquarters does not lose edits.

Today `UploadDataForBackupByBusiness` does everything in one body. It creates a `TSynServerRule`, runs `SyncReceiveDeletionsFromServer` and `SyncReceiveDeletionsToServer`, and then reads the open receipts with `GetNotCheckoutDataByLocal`. It then checks them against the `BackedUpReceipts()` memory, skips rows already backed up in their current version, and calls `UploadOneOpenReceipt` for the rest. The timer wants only that last part. I could add a flag to the existing function, but a named entry point reads better at the call site. So I'm moving the open-receipt part into a private `BackUpOpenReceipts(TSynServerRule&)`. The upload keeps calling it after both deletion syncs, and a new public `BatchBackupByBusiness` builds its own rule and calls only that helper.

The edge case to cover is a failed send. If the server is down, the call should throw. Later runs should still send the changed receipt, so its memory entry must not be marked as backed up. A test should check several things. Running both entry points with nothing changed sends nothing. A receipt edited just before the server is stopped makes the batch throw. After a restart, and possibly one stale-session failure, the new line reaches headquarters and the success message appears once.